The same "strictly inside an open interval, NaN counts as outside without trapping" position test is hand-written in three places: FrontTable, BackTable and TileTable. I want one shared definition so these bounds checks cannot drift apart and any fix lands everywhere at once.

FrontTable has a file-local helper, Inside, that uses std::isgreater(pos, origin) and std::isless(pos, end). GenBlock calls it on x and y. BackTable::IsOffPos writes the negated form inline across four comparisons. TileTable's PosToNum repeats the same pair before dividing by size. All three rely on the quiet comparisons so a NaN position fails the test instead of raising a floating-point exception. The copies match today, but BackTable's negated version is the easiest one to get wrong when someone edits it later. I'll move the test into a shared board header as IsInsideOpen(pos, origin, end) and call it from all three files. Each file drops its own <cmath> include. FrontTable's local helper goes away, and IsOffPos becomes the negation of two calls.

The new header has to include <cmath> itself. I'm keeping the quiet isgreater/isless comparisons rather than plain < and >, because the NaN behaviour is the whole point. The endpoints stay excluded, so a position exactly at origin or end is outside. Tests should cover NaN, values just inside and just outside, and both exact bounds, and they should check that GenBlock, IsOffPos and PosToNum still agree.